A run today cleans every page in the folder every time. There is no way to skip pages that have not changed since the last run, no way to clean only a given list of pages, and no check mode that reports what would change without writing anything. The run needs these modes, and it also needs to tell the user what it did. That means saying when a page is left as the last run left it, and warning when the record of the last run cannot be read or cannot be saved, since the run goes on anyway. A check run should end by saying that nothing was written. Every notice needs both Russian and English text.

The message table here pairs each MessageId with a MessageKind, a Russian and an English text, and whether the first value is a name. Today the list ends at kLogSaved, with kLast pointing to it. Its kinds cover errors, the saved log and a catch-all kOther. The batch run is gaining changed-only, listed-pages and dry-run scopes, and a page can now end as kUpToDate. Each of these outcomes needs a notice the host can show, and none of the existing ids fits.

I am adding five ids after kLogSaved and moving kLast to the last of them, so that kMessageCount and the table's size follow. The first is kPageUpToDate, whose value is the page's path, so it takes FirstValue::kName and is logged the way other names are. Two are warnings: kManifestIgnored carries why the last run's record could not be used, which means every page gets cleaned, and kManifestNotWritten says the next run will clean them all. Their value is a reason, not a path, so they keep the default first value. The last two are for a dry run's end: a plain kNothingWritten, and kNothingWrittenCaseUnknown, which names the folder where a probe file would have been needed to learn whether the file system tells letter case apart. A dry run writes no probe, so it has to say what it could not learn.

I considered reusing kOther for these, but a page left unchanged and a manifest problem call for different handling by the host. So I am adding three kinds: kUpToDate, kWarning and kDryRun. The code that switches over MessageKind, on the host side and in any formatting, probably needs a look so that the new kinds are handled and not dropped.

Tests should check that the table's rows stay in MessageId order after the extension. They should check that each new row has both languages with a %s count that matches the values passed to it. They should also check that kPageUpToDate and kNothingWrittenCaseUnknown format their value as a name while the two warnings do not.